The list of document offences shows every entry as "path name = value (allowed)". When the complaint is about a container's order (it should appear as the first sub-option), the value printed is noise rather than the point. Such entries should report only the path, the name and the rule.

Right now the loop over m_document.offences() skips anything whose value begins with '[' (expression numbers are checked where they are worked out) and anything _stillTaken still holds. Every other offence is formatted the same way: path, name, " = ", value, then the allowed text in parentheses. For a container whose offence is about ordering, the value probably stands for its children's contents. Printing it suggests the value is what's wrong, when the real complaint is about position.

The order case is already visible in the allowed text, which contains " as the first sub-option". I'll detect that substring and, when it is present, leave out the " = value" part. The path, name and allowed text stay. A separate flag on Offence would be cleaner, but that means changing the rules type. The string check is local and matches what the message already says. A test should pin down two things: an order offence prints without " = ", and an ordinary offence keeps its value.